Building the cell row table for terms with small coordinates is slower than it should be, and memory use is higher. The step that sorts rows into proportionality classes currently pays for a separate heap allocation for every row, and each class row is stored a second time. With many terms this cost grows with the square of their number. I want this step to allocate only a fixed amount up front and to avoid the extra copies. The results must not change: class numbers in the same first-seen order, the same class count, and the same positive classes.

Today FillSmallRows puts each primitive, sign-normalised Row4 into a std::unordered_map keyed by the row, reserved to rowCount. emplace hands out the next class number when a row is new. That costs one node allocation per distinct row, and each node holds a full copy of the four int64 components. The same components are already written into smallRows_ just before the lookup, so the copy is redundant. After that, AddPositiveClasses takes proportionalOfRow by const reference and copies the whole vector into proportionalClass_, even though the constructor never reads the vector again.

My plan is a small open-addressing table that lives only in this file. It keeps class numbers in one contiguous block of slots sized to a power of two, at least 16 and at least twice the expected number of rows, so the load factor stays at or below one half. For each class it records the place of the first row with that class and the sign that was applied. A probe compares the key with sign times the stored row in smallRows_. This works because classify writes the primitive row into smallRows_ before it flips the sign, so the key is always s times that stored row. The table holds a reference to smallRows_. That is fine because smallRows_.assign runs before construction and nothing resizes the vector afterwards. I could keep the map and give it a pool allocator, but that adds machinery and still stores the rows twice. Sorting the rows would lose the first-seen numbering. I am leaving FillBigRows as it is, since its rows are big integers and do not fit this layout.

The existing hash combines the components in a way whose low bits are weak, and the new table masks the hash to pick a slot. So I finish the hash with a multiply and a right shift to spread the mixing into the bits the mask keeps. Linear probing then stays short.

The size I give the table has to match the number of calls to classify, not rowCount. rowCount probably counts both orientations of each pair, but classify runs once per box row and once per unordered pair a<b. The ba entry copies the class and flips the sign. So the capacity is based on kBoxRowCount plus n_(n_-1)/2. If that ever came out smaller than the real number of lookups, the table could fill up and the probe loop would never end, so I need to check the call sites carefully. I also need to look at how classify treats a row that is all zeros, which is probably the case where proportionalOfRow stays negative, and make sure such a row never reaches the table with a sign of zero. Class numbers are int32 and row places are size_t, the same as the existing types.

For the copy, AddPositiveClasses takes an rvalue reference, and the declaration in the header changes to match. It computes positiveClass_ from the vector first and only then moves it into proportionalClass_. Moving before that loop would leave it reading an empty vector. The constructor passes the vector with std::move, and FillBigRows feeds into the same call.

Tests should check that proportionalClass_, positiveClass_ and proportionalClassCount_ are exactly the same as with the map: numbering in first-seen order, a row and its negation sharing a proportionality class but having different positive classes, and primitive multiples falling together. They should cover tiny n, where the 16-slot minimum applies, and a large n that makes collisions and wraparound likely.